The table that shares one plug-in's logins by key has two faults. First, it never shrinks: every key ever tried keeps an expired entry forever. A plug-in that works through many addresses therefore builds up a table that grows with every address it has tried, not with the logins still alive. Second, when two callers log in under the same key at once, each ends up holding its own login. That breaks the promise of one shared login per key. The table should stay about as large as the set of live logins, and a key should end with a single login even after a race. Tests should cover both.

Right now Get first looks for a live login under the key while holding the lock. If there is none, it runs makeLogin without the lock, since a login can take seconds. Then it stores the result with logins_[key] = login and returns it. That plain assignment causes both faults. If a racing caller stored a login while ours was under way, we overwrite its entry, and each caller keeps a different login. Nothing ever erases entries, so any key whose login ended stays in the map as an expired weak_ptr.

For the race, I look at the slot again once makeLogin returns. If it already holds a live login, I return that one and let ours go. Otherwise I store ours. Simply keeping the later login, as the code does now, is not enough, because the earlier caller still holds its own. The login I let go must be released after the lock is dropped, since its release logs out. Holding it in a local until return handles that. For growth, I sweep out expired entries each time a new login is stored. That keeps the table about as large as the live logins without a background task. The sweep is linear in the map, but it runs only alongside a real login, so the cost is small by comparison.

I add Entries() so tests can see the table's size, which means mutex_ has to become mutable. Tests should pin down that a nested racer's login wins and the outer caller's own login expires. They should also check that after 100 logins released at once, one live login leaves exactly one entry.